The reduced flash solve in EosFlash decides, component by component, whether to eliminate x or y from each mass balance. It keeps a column index per component and reads the other Jacobian rows through those indices, skipping zero entries as it goes. In every balance the two coefficients are Nl and Nv, so every component should make the same choice anyway. I want the elimination to treat x and y as whole blocks, with less per-component bookkeeping and branching. Solutions must stay the same, and the full elimination must still take over when the structure does not hold.

Today solve_flash_system goes through the N balance rows. For each one it compares |J[i][4+i]| with |J[i][4+N+i]|, picks the larger as pivot, and stores that component's eliminated and kept column in mEliminatedColumn and mKeptColumn. If the pivot is too small relative to the row's magnitudes, it falls back to the full elimination. The substitution loop for each of the m other rows then reads row[mEliminatedColumn[i]] and row[mKeptColumn[i]] indirectly. It skips components whose coefficient is zero, and solve_with_last_factorisation has the same skip. recover_full_solution scatters the results through the same two index vectors.

A balance is Nl x_i + Nv y_i, so its x coefficient is Nl and its y coefficient is Nv for every component. The per-component choice therefore always gives the same answer, and the indirection buys nothing. I make the decision once, from row 0, as |J[0][4]| >= |J[0][4+N]|, with the same tie rule as before. After that the eliminated unknowns are either the whole x block or the whole y block. Two shorts, mEliminatedFirst and mKeptFirst, replace the index vectors. The substitution then works on contiguous pointers: the eliminated block is copied straight into mEliminationFactors, and the kept coefficients are reduced in a plain loop with no branch. recover_full_solution writes to mKeptFirst + i and mEliminatedFirst + i. The header drops the two vectors, and number_of_components no longer assigns them.

I could keep per-component choices and only speed up the inner loop, but that keeps the index arrays. It also gains nothing on a Jacobian that has the expected structure. A Jacobian without that structure still has to give a correct answer, so a component whose own comparison disagrees with the global choice now counts as a reason to fall back. It goes to the same scaled full elimination that a too-small pivot uses. The per-component pivot test stays as it was, and mBalanceKept now takes its value directly from the coefficient that is not the pivot.

On edge cases: with N = 0 the guard makes eliminateX false and the balance loop never runs. Both first columns become 4, and the block loops do nothing, so that case needs no special handling. Dropping the zero skip changes results only when a balance quantity is not finite. The pivot test rejects a NaN pivot, and it also rejects any row whose scale is infinite, so the mBalance factors come out finite. They are finite unless r[i] itself is not finite; a non-finite right-hand side used to be hidden by a zero coefficient and now propagates, which I think is acceptable. Ties between |cx| and |cy| resolve the same way in the global and per-component comparisons, so on a structured Jacobian an exact tie never triggers a fallback.

The reuse path in solve_with_last_factorisation depends on mEliminationFactors holding the eliminated coefficients in component order. The block copy keeps that order, so the reuse path stays consistent with the factorisation. Whatever else reads mEliminatedColumn or mKeptColumn still needs a look, because those members go away.

A test should compare the reduced solve with the full elimination on a structured flash Jacobian in both regimes, Nl larger than Nv and the reverse, and check that the two agree to round-off. It should also call solve_with_last_factorisation with a new right-hand side and compare that against a fresh solve. A Jacobian where one balance prefers the other block, or has a tiny pivot, must take the fallback path and still be solved correctly. Zero coefficients in the other rows should give the same results as before.